Several spots in the URL parsing source don't match the project's formatting style. The forbidden-host-character switch crams many case labels onto two long lines. The hex/decimal digit classification in IPv4 parsing is one overlong nested ternary. The IDNA lookup call breaks its arguments awkwardly. This source should read like the rest of the codebase, which is also being brought to the same layout, so that later diffs stay small and reviews focus on logic. Behaviour must not change at all.

The code works today. The problem is only that its layout doesn't match the formatter's output. In `forbidden_host_char`, the switch lists the characters NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|' as case labels packed onto two lines, all falling through to `return true`. I want one case label per line. That makes the set easy to scan, and adding or removing a character later touches exactly one line. I'll check that the set of labels stays exactly the same, since dropping one silently would change which hosts are rejected.

In `parse_ipv4` the digit value is picked by a chained ternary: a decimal digit, then lowercase a–f, then uppercase A–F, otherwise 99. The 99 makes the `d >= radix` check fail for any non-digit. I'll lay it out as an aligned conditional chain, one branch per line. I won't rewrite it as a helper or a lookup table, because that goes beyond reformatting and would need its own review. The order of the conditions and the 99 fallback stay as they are.

The `idn2_lookup_u8` call in `parse_special_host` just gets its arguments wrapped differently. The flags `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL` stay, and so do the error path through `idn2_strerror` and the `idn2_free` afterwards. Other sources are being reflowed the same way. No new tests are needed, but the existing host-parsing and IPv4 tests, including hex and octal segments, should still pass unchanged as proof that nothing moved semantically.